Whether each of the four hint windows (current colour, darker, lighter, print) is open is kept today as a plain, writable program-wide flag. Any code, tests included, can set one, so it can drift from whether that hint window really exists. The hint windows code should be the only owner of this state, and everywhere else should be able to read it but not change it. This matters now because the program-wide globals are becoming announced settings that windows listen to, and these open flags are window state, not settings.

Right now mGlobals declares bCurrColorWinOpen, bDarkerWinOpen, bLighterCWinOpen and bPrintWinOpen as inline bools next to the real settings. The hint table in the hint windows code stores a bool pointer per row so showing or closing a hint can flip its flag. In this test file, flagOf builds a static array of pointers to those globals and returns one. The checks dereference it, and a few places read the globals directly by their bare names through the mGlobals namespace.

The globals header is being rewritten so that each remaining value is a Setting that emits settings().changed when a write changes it. The four hint flags do not fit that model. No window displays them, nobody needs to hear when they change, and they repeat what the hint windows module already knows. Turning them into Setting<bool> would add signals with no listeners and would still leave them writable from anywhere. So I am taking them out of mGlobals and exposing them in the info namespace as functions with the same names, info::bCurrColorWinOpen() and the rest, which only read. The hint rows lose their open pointer, and the module keeps the state itself, probably tied to its own record of which hint windows are open.

The timing has to match what the tests already expect. After the OK button is clicked or Return is pressed on the lighter hint, the flag is checked as false and hintWindow(Hint::Lighter) as null straight away. Only after that does QTRY_VERIFY wait for the window object to be destroyed. So "open" has to go false the moment the hint closes, not when the widget is finally deleted. The closeHintsOnReturn sequence is the other subtle case. When the opener's activation overtakes the hint's own, the first call must leave the flag true and the same window in place, and only the second call clears it. The new reader has to keep both behaviours.

Other files need updating too. The startup test used to set three flags to true before Event_Open to prove it resets them. It can no longer write them, so its comment changes to say that no hint window is open at start, and it simply checks that all four read false. The palette test switches to the info:: calls. In this file, flagOf becomes a static table of function pointers into info, indexed by int(hint), and it returns the called result as a bool. Every call site drops its dereference, and the direct checks call info::bLighterCWinOpen() and info::bCurrColorWinOpen().

I am keeping flagOf rather than switching on the hint at each call site. The table still relies on the enum order CurrentColor, Darker, Lighter, Print, and that order has to stay matched to the four entries. A comment naming the table as each hint's open flag by name makes that pairing clear.

The tests should pin down a few things. The flag reads false before showHint and true once the window is exposed. It reads false again after the button press, even if the window object lingers. After closing a subset of hints, each flag agrees with whether hintWindow(hint) is non-null. And the two-step closeHintsOnReturn behaviour should be held through the read-only accessor.